The checker does not yet treat an x64 Susie plug-in as a separate case. On x64 it still asks `IsSupported` with a file handle, which a 64-bit host never passes, so `probe.accepts` and `probe.forms-agree` judge a form the host never uses. It also misses the typical porting bugs. One is a support check that cuts the sample pointer to 32 bits and mistakes it for a file handle. The others are a `GetPictureInfo` record laid out without the x64 pad and an archive list whose records use the wrong size. Plug-in authors need these caught with clear FAIL messages.

At present `Applies` selects a row only by kind: image or archive, plus the kind-exports trait. Every row therefore runs whatever the plug-in's bitness. `ProbeAccepts` asks both the memory form and the handle form, and it treats the file as declined only when both answer 0 without faulting. For an x64 plug-in the handle form is meaningless, because a 64-bit host only ever passes the 2048-byte sample. Its answer can mark a file as accepted that the real host would see declined. So I add a bitness filter to `Applies` with `ForThisBitness(row)`, which lets the table rows carry x86-only and x64-only traits. `probe.forms-agree` becomes x86-only. In `ProbeAccepts` I replace the handle outcome with a default `Outcome` when `kX64` is set, so only the sample decides.

The main new probe covers a specific x64 bug. Some support checks tell a handle from a buffer by its value: anything below 0x10000 is taken as a handle. A check that first truncates the pointer to 32 bits can see a real sample address as a handle once the address lies above 4 GiB and its low 32 bits fall below 0x10000. The usual sample buffer probably never lands at such an address, so the bug stays hidden. I ask again with a copy of the same bytes placed at such an address and compare the answers.

The comparison needs to report where the usual sample lived, so `Sample` now records its address in the `SampleAnswer`. `ProbeLowAddress` runs only when the usual sample gave a clean accept. If it faulted or answered 0, there is nothing to compare against. A reservation above 4 GiB can fail, and that must not count against the plug-in, so it gives a WARN instead. The copy takes the smaller of the file size and `SPI_SAMPLE_SIZE`. For a short file the rest of the buffer holds whatever the edge buffer starts with, which is probably zeroes and worth a look. A fault on the high sample is a FAIL through `Describe`. A decline is a FAIL that names both addresses, the usual answer and the low 32 bits of the high address, so the author sees the truncation straight away. Any non-zero answer passes. I do not require the two answers to be equal, only that the file is still accepted.

I considered folding this into `ProbeAccepts`, but that check never passes by design and only warns. A separate x64-only row gives a real PASS or FAIL and stays out of x86 runs.

Other files have to change along with this. The table gets rows for `probe.low-address`, `picture.layout` and the archive stride check. `Run` dispatches `ProbeLowAddress`, `PictureLayout` and `ArchiveStride`. The picture code fills `hInfo` with 0x7f bytes before the call so that a record missing the pad, or an `hInfo` written short, shows up afterwards. The archive code walks the list block at our record size and tries other known sizes. The `fileInfo` fields are formatted with `%llu`, since they are probably wider on x64.

Tests should cover several cases. On an x64 build, `probe.forms-agree` is not run, and `ProbeAccepts` never calls the handle form. A stub plug-in that truncates its pointer fails `probe.low-address` with the "taken for a file handle" message. A correct plug-in passes. A declined file skips the probe entirely. On x86 none of the x64-only rows appear.